A receiver's time line lets a height spike through whenever a 2D fix comes just before it. The height check only compares two fixes that both have a height. So after a fix without one, a jump of 3,000 m is taken as part of the line. That also happens inside a held run while the first line is being formed. The track then climbs absurdly and distance and climb figures go wrong. Wanted: heights are still checked across 2D fixes, against the line's latest fix that had a height. A spike after 2D fixes should be held just as one right after a 3D fix is.

Right now `step_from` hands `is_plausible_fix` only the new fix and the line's last fix (`last_`, or the back of a held run). The climb test applies only when both of those have a height. So a single 2D fix between two 3D fixes switches the climb check off for the next fix. A 3,000 m spike then continues the line, and the true fixes after it look implausible instead. The geodesy side now offers an overload of `is_plausible_fix` that takes a separate height reference. The place, speed and turn checks still use `previous`, and the climb is checked against the reference over the time since that reference. That gives the time line what it needs: it has to remember, and pass in, the latest fix that had a height.

I keep that in a new optional, `last_height_`. `follow` updates it whenever the followed fix has an altitude. A 2D fix leaves it in place, which is the whole point. For the line itself, `take` passes `last_height_.value_or(*last_)`. Falling back to the last fix when no height has been seen keeps the old behaviour: the climb check then finds no height pair and returns true. Held runs have no such member. For them I search each run's fixes from the back for the newest one with a height, falling back to `fixes.back()`. That is the helper `latest_height_of`, and it also covers the first line forming out of held runs.

`begin_line` needs care. When a run becomes the new line, the old line's height reference must not carry over, because the new line may sit in a different place or time. So I reset `last_height_` and seed it from the run's own latest fix with a height, if there is one. Only then do I call `follow` on the run's last fix, which updates it again if that fix has a height. A fix at exactly 0.0 m with `altitude_given` is a real height, not a missing one. `has_altitude` handles that, so a coastal walk still gets checked. The fallback to the last fix is safe because a fix without a height yields "nothing to check".

The tests should pin three cases. First, a spike of 3,000 m right after a 2D fix is held and returns nothing, and the next true fixes continue the line. Second, the same spike after a fix at sea level with a given height is also held. Third, while the first line begins, a 2D fix inside the run does not let the spike join it. The header comment should say the height is checked against the line's latest fix that had one.